The rule for adding a name to a comma-joined master list line lives only with the master-editing code, while the store that reads and writes those lists needs the same rule. The line-building rule should sit with the store's master-list code, so editing and storage cannot drift apart, and its existing behaviour must stay unchanged.

Today `line_with_name` is reached from the master-edits code. Given an empty line with the flag set and "A", it yields "A". Given "B,A" with the flag clear and "C", it yields "B,A,C". The store side works on the same comma-joined lines and probably wants this helper too, for example alongside its new save-time checks. I would rather it call one definition than keep a second copy. So I am moving the helper to live with the master lists in the store, qualified as `md::line_with_name`. The master-edits code will then use it from there instead of owning it. I still need to check every other caller and make sure nothing depends on the old unqualified name.

In the edits test I add the include for `store/master_lists.h` and qualify both calls. The expected strings stay exactly as they are, so the test pins down that the move changes nothing. That covers both the empty-line case and the append case. `check_new_name` and `insert_sorted` stay where they are and keep their assertions.